The end-to-end test for a file deleted while still open checks that the server ends up with no hidden ".vesk-" names and that the mount is empty. It does not check how that result was reached. Client A may still be renaming the file to a hidden name on the server. The test should also assert that A sent no rename request during that link. This pins down that the driver's own name never reaches the server.

Today the test in AFileDeletedWhileOpenIsDeletedOnTheServerAtItsLastClose inspects only the final state. HiddenServerNames(server_) is empty and the mount directory a is empty. A client that renamed the file to a hidden name on the server and then removed it at last close would pass both checks. I want the test to show that the hidden name stays on the client side, which means looking at the traffic the server actually saw. The server's control channel probably answers a "received <client>" query with a leading word followed by the request codes from that client's current link. I'll add a small Received helper that sends the query through server_.Control with a 30000 timeout, skips the first word, and parses the rest as integers. The exact reply format still needs a check against the server side.

In the test I'll use a local constant kRenameFile = 14. I should confirm it matches the protocol's rename code. Then I assert that the list contains no such code. I also assert that the list is non-empty, so an empty or unparsed reply can't pass by accident. On failure the received codes are printed. The file needs the sstream, vector and algorithm headers for the parsing and the std::count.